The app-wide service that QML and C++ use for shared state also holds the node's run state: whether it is running and online, whether a start or stop is under way, and the last IP error. It also implements the hook the daemon bridge feeds. That mixes the node's lifecycle with unrelated app chores like the node id, language flag and housekeeping tick. A single busy boolean also cannot say which action is running, so callers such as the command-line handler cannot tell users what they are waiting for. The node's state should have one home of its own, and the global service should keep only the app-wide fields.

Today GlobalService is a QObject that also inherits EdgeStateHook. It exposes ipError, running, online and loadingWaiting as QML properties with their own change signals. upDataIpError and upDataRunStatus override the hook, so the daemon bridge pushes every applied state straight into it. loadingWaiting is a plain bool that UI code flips around a start or stop. InstanceCommands connects to loadingWaitingChanged to reopen its turn gates. That mixes two jobs in one class, and a bool can only say "something is happening", not what.

The node state is moving to NodeState, which presumably lives in the bridge layer. It has apply(running, online) and keeps the change-only running and online signals. It also emits an applied signal on every call, because some listeners want each state and not only changes. It holds lastError, and it replaces the boolean with an Activity enum (Idle, Starting, Stopping, Restarting, Applying) plus a busy() query. The bridge takes it through setNodeState rather than a generic state hook. I could keep GlobalService as the hook and just add an activity field, but that keeps node logic in an app-chores class and keeps the interface-inheritance coupling. One clear owner is simpler. So GlobalService drops the EdgeStateHook base, its include, the four properties, their setters, signals and members, and keeps nodeId, localeCh and tick with the unchanged tick period. Its header comment should now point at NodeState for the node's state.

Everything that read the old fields has to move over. That includes QML bindings on GlobalService.running, online, ipError and loadingWaiting, which I still need to search for. The command handler's gate reopening must listen to NodeState's activity changes instead, and it can now use the activity to build a specific "waits for it to finish" message. Test cleanup should reset NodeState: apply(false, false), clear lastError, set activity to Idle. Wherever the bridge got the global service as its hook, it gets NodeState instead.

The tests should pin down that repeated apply calls emit runningChanged and onlineChanged only on real changes, while applied fires every time. Setting lastError or activity to its current value should not emit a signal, and busy() should be true for any activity other than Idle. The home-page tests should show that a failed action leaves busy() false, and that closing the IP-limit sheet clears lastError.